Running axivane with --help or --version on a machine without a display (over SSH, in a build script, or in a headless CI job) fails, because the program tries to start its GUI before it reads the command line. Asking only for help or the version text should print it and exit without needing a display, just as it does on a desktop.

Right now main builds a QApplication first and names it "axivane" with AXIVANE_VERSION. Only after that does it get to command-line parsing. A QApplication needs a platform plugin and a display, so a text-only request never reaches the parser when no display is available. I don't want to make the GUI object cheaper or lazier. My plan is to scan argv for the help and version spellings (-h, --help, -?, --help-all, -v, --version) before anything else is built. When one of them is there, a QCoreApplication is enough, and I hand its arguments to the existing app::parseCommandLine. That function probably prints the text and exits for these options. If it returns anyway, I report the error on stderr and return 2.

Both paths have to set the same name and version, otherwise --version would print something different headlessly. So that naming moves into a shared helper. The scan looks for exact matches only, which means combined forms like --help=x fall through to the normal GUI path. That's acceptable for now. A test should run the binary with --version and --help and no display, and check the text and exit status. It should also check that ordinary arguments still open the GUI.